When a repeater image is loaded, the main window's Repeater button and Repeater menu item stay greyed out, so repeater settings cannot be edited. Both commands should open the repeater editor as a modal dialog, the same way the Telemetry and Data commands open theirs. After OK, the radio-type label should reflect the edited image.

Today Tfrm4100 lists only some commands in BuiltCommands, and any command missing from that list stays disabled even when its editor pair is enabled. With a repeater image, EnabledEditorPair() reports Repeater, but btnRepeaterEdit and mnuRepeater are not in the list, so they stay off. The startup test pins that state down with a comment saying the window "is not yet built". The TfrmRepeater dialog already exists. Its constructor takes a Dialogs reference it never uses, and its own header comment says it shows no message of its own.

I'll follow the Telemetry and Data pattern. I'll add both names to BuiltCommands and connect them to EditButtonClick. A new branch there calls frmRepeater_->exec(), and RefreshRadioType() then runs as it does for the other editors. I'll construct the dialog beside the others, passing the image and frmTelemetry_. I'll also drop the unused Dialogs parameter and update the repeater fixture's constructor call. The startup test should flip to expect both repeater commands enabled while Telemetry and EditRadioHardware stay disabled. A new edit-commands test should drive both commands, switch to output, press OK, and check byte 78 and the "Repeater Output" label.